When a cases page is printed, each sheet's margins name the title, the data file's SHA-256 and the run, but nothing about the loads and combinations files the run also read. A printed sheet should carry those other input files and their digests too, so a checker holding only the paper can trace every input.

Today print_css puts the title in @top-left, the job, data digest and run time in @top-right, and "page x of y" in @bottom-right. The TitleBlock has no place for further input files, so a pile's loads and combinations CSVs go unrecorded on paper. I will give the block a list of input files with their digests. print_css will then fill a @bottom-left box, separated by commas, of the form "name SHA-256 <first 12 hex>". It will use only the filename, because a full path would leak the folder layout and waste margin width. The text goes through css_string like the other boxes. When the list is empty the box is left out entirely rather than printed empty.

The printed_document helper checks each margin exactly. It needs an optional inputs argument that defaults to empty, so other pages' tests keep passing. The cases page test passes the expected pier.loads.csv and pier.combinations.csv digests. The title block test should pin both cases: no @bottom-left box without inputs, and filename-only text with a path when there are inputs.